The items window is the only dialog still kept with the watching code. It quietly reaches into its parent main window for the messages and pass state it needs. It should live with the other UI dialogs and be handed those dependencies explicitly. The benchmark that opens it has to keep building and keep timing it.

Today `OpenItemsWindow` in this benchmark includes the items window from the watch directory. It builds `SS` from just the frame and the UTF-8 site name, then times construction up to `filled` and looks up the child named "panel". With only those two arguments, `SS` probably pulls the messages and pass information out of its parent itself. That ties it to the main frame's internals; the tests' accessor shims reached the frame's and window's controls, not the messages or passes. The change dialog `CF` is getting the same treatment: it now takes the frame's `m_messages` directly.

Once the window moves next to the other dialogs, this file only needs two edits. The include has to follow the header to the ui directory. The construction has to pass `frame->m_messages` and `frame->Passes()` along with the site. I should check that both members are reachable from outside the frame; the tests already use `m_messages` directly. The benchmark should still measure construction alone, and the "panel" lookup by name should still find the panel.